The news-window tests create a QApplication through a function-local static, so it lives until static destruction at process exit. By then the Qt platform and other globals may already be torn down, which risks crashes or noise at exit. The application should exist only while the window tests run and be destroyed before the process ends. Separately, the modal test can hang if whatever opens modally is not the news form, because the timer callback then leaves the dialog open. The test should close any modal widget it finds so it can never stall the run.

Today an App() helper builds a static QApplication from static argc/argv on first call, and each NewsWindow test calls App() first. The object is never deleted explicitly. Its destructor runs during static teardown, after main returns, in reverse order of construction relative to other globals. Qt does not like being destroyed that late, so I want a deterministic lifetime instead. A gtest fixture fits. SetUpTestSuite news the QApplication and TearDownTestSuite deletes it and nulls the static pointer, so it lives exactly as long as the NewsWindow suite. argc and argv stay static because QApplication holds a reference to argc and must outlive nothing beyond the suite. The two window tests become TEST_F(NewsWindow, ...) and drop the App() call.

The News test that checks which entries have news does not need a widget. It stays a plain TEST, so it runs without an application. Because the fixture's name is NewsWindow, the tests keep their existing names. It is probably worth checking that nothing else in the file still calls App() and that no other suite in this binary builds its own QApplication.

In ShowNewsOpensTheWindowModallyOnceInstalledAndFreesIt, the singleShot callback currently casts activeModalWidget() to TFormUpgrade2 and returns early if the cast fails. If some other modal dialog opens, ShowNews blocks in its exec loop forever. I'll fetch the modal widget once and record MemoLines only when it is the news form. Then I close whatever modal is present, not just accept the form. A wrong window still fails through the later expectation on seen, but it no longer hangs the suite. If nothing modal is up when the timer fires, nothing happens. The test should still pin down that the headless call returns at once and that the installed handler shows the expected memo lines.